Each reader and writer of the password lists spells out the three account kinds, web, mail and other, on its own. The CSV, JSON and XML code and the list/show commands each repeat the kind name, the list it lives in and its field table, and they already disagree in places. Adding a kind or changing a kind's fields means editing every one of these and hoping none is missed. The kinds should be described once and used by every format and command. Files written, files accepted and every message text, including the "e-mail" wording in CSV errors, must stay as they are.

In the CSV code today, ReadOurRecord reads the "kind" column. If it is empty, the kind becomes "web" when ADDRESS is filled and "other" when it is not. A chain of string comparisons then calls ReadOurs with a label, a field table (kWebFileFields, kMailFileFields, kOtherFileFields) and the matching member of AccountLists. BuildAccountsCsv makes three AppendOurs calls in the same fashion. The JSON, XML and command-line code each hold their own copy of this triple. The show command even picks kMailFormFields for mail while it uses the file fields for the other two kinds. That is exactly the drift that happens when the mapping lives in several places.

The cause is that nothing ties a kind's name, its record type, its list member and its field tables together. So I want one descriptor per kind. Each carries its Record type, a pointer to the list member of AccountLists, its file fields and shown fields, its name, its XML group name and an enum value. Around the descriptors I want a name-to-enum lookup, a dispatcher that calls a generic lambda with the descriptor for a given enum, and a loop over all kinds. I considered a runtime table instead, but the record types differ. A template over the descriptor keeps `typename Kind::Record` and the member pointers fully typed, so ReadOurs and AppendOurs each shrink to one template taking the descriptor and the whole AccountLists. The lookup of a column among the fields is also duplicated, once in the CSV reader and once in the JSON reader, so a shared FindField that returns the SecureString member of the record, or null, replaces both loops.

Messages need care. ReadOurs used to get "e-mail" as its label for mail but "mail" as the written kind value. If I use szName for both, the error text changes. So the error keeps "e-mail" by checking eKind == AccountKind::Mail, and the written column still uses szName. The unknown-kind message stays word for word, and so does the fallback to web or other for an empty kind, which runs before the lookup. ReadOurs also used Take to store a value. I am replacing it with a direct SecureString built from the view's data and size, so I still need to check that Take did nothing more than that.

Order matters too. BuildAccountsCsv wrote web, then mail, then other. The loop over kinds must visit them in that order, or existing outputs and tests will shift. The header row built from kOurColumns stays untouched. The CSV and JSON sources no longer need to include PasswordsSchema.h themselves, as long as the descriptors and helpers reach them through their own headers. That needs a look when I build.

The other users move to the same shape at the same time. The JSON group readers and writers, the XML AppendGroup and CountGroup, and ListKind and ShowAccount all change. ShowAccount needs a way to ask whether a slot holds an account of a kind, and the lists type gains Holds for that. Show then uses the descriptor's shown fields, so which fields mail shows is decided in one place rather than by accident.

Tests should pin down several things. A CSV round trip of all three kinds must give the same text as before, in the same order. A mail row with ADDRESS filled must be refused with the "e-mail accounts have no such field" wording. An unknown kind must give the exact message, and an empty kind must fall back to web or other according to ADDRESS. JSON needs the same checks for unknown fields and a missing NAME, and show needs one for a missing slot.